The estate settlement can show totals that the heirs' shares do not support. The percentage column always claims 100,00 % whenever any heir inherits, even when the shares add up to less than the whole. The heirs' kuruş amounts are forced to add up to the whole net estate, even though the bequests' rounding has already taken a fraction of a kuruş from it. Both columns should add up to what the heirs' exact shares actually add up to, rounded up to a whole unit. Bad amounts and bequest fractions should also be refused as soon as they are entered.

Today `settle` fixes the percentage column's total at 10000 hundredths whenever any heir inherits, and 0 otherwise. It then lets `LargestRemainder::apportion` spread that fixed total over the exact per-heir percentages. If the heirs' shares add up to less than the whole, apportion has to invent hundredths that no heir is owed, and the column claims 100,00 %. The amount column works the same way: it apportions `heirExact` to `r.net`, the net estate after what was paid out. But the heirs' exact amounts add up to the net estate less the fraction of a kuruş left by rounding the bequests. So the integer target and the exact parts do not match.

The fix is to derive each target from its parts instead of assuming it. I want the smallest whole number not below the exact sum. Shares that make up the whole still give exactly 10000, and no heirs give 0, as before. A shortfall shows up as a smaller total. For the amounts, the leftover fraction of a kuruş goes to the largest remainders like any other fraction. I will add a small helper that sums the `ExactFraction`s and takes the ceiling as minus the floor of the negated sum, converted with `toInt64`. Hard-coding the bequest rounding into the amount target would be a second place to keep in sync, so I prefer the general helper.

Separately, I want validation to happen before any state changes. I will pull the amount checks into a public `check(SettlementInput)`. It runs `kurus` over the gross estate, the funeral costs, every creditor and every amount bequest. It refuses a fraction bequest whose numerator or denominator is not positive, or whose numerator exceeds its denominator, with a message quoting the fraction. `settle` calls it first. The case session can call it in `startMode` and `changeSettlement`, so a bad entry is refused before the heir table is emptied or the stored settlement is replaced.

Tests should pin down a few things. The percentage total is 10000 when the shares cover the estate, 0 with no heirs, and less than 10000 when the shares fall short. With a one-third bequest on an estate not divisible by three, the heir amounts should add up to the ceiling of their exact sum. Fractions like 0/3 and 4/3, and a malformed creditor amount, should throw. I also want to confirm with a test that apportion accepts a target that is the ceiling of a fractional sum.